The rule for which statement documents may answer one of our orders (an outgoing payment order) is written out separately in the kept-file summaries and in the order index. The two copies already differ, since the index also demands a valid date. One shared rule is wanted so both places always count the same documents.

Today `OrderIndex::Answered` looks a document up only if `LeavesAccount(direction)` holds, its kind is `kPaymentOrder` and its date is valid. `KeptSummaries::Add` skips documents with its own negated version of the same test, without the date condition. I will put the rule in one function next to `LeavesAccount`, declared in the header with a comment, and call it from both places. I leave the date out of it: the date is a property of the lookup key, not of whether a document can answer at all. Dropping that guard means an undated order now reaches `toJulianDay()`, so I still need to check that such a key matches nothing.

The same reasoning applies in `StatementParty::Of`. The direction already keeps the client's own accounts out, because a transfer between two of them is neither outgoing nor incoming. So the separate `OwnAccounts` set there is redundant, and I will replace it with a comment. A statement test should pin down the kind check: with order 7 turned into a "Платежный ордер", nothing answers it and it stays sent.